Drawing text with a drop shadow is much slower than it should be. The shadow is a wide, soft area, and today the painter treats every pixel the shadow touches as a pixel of the text too, so the background, outline and text layers are all painted across the whole blurred region even where they have no coverage. With many copies of a row, or large blur, this adds up. Shadowed text should cost about the same as plain text plus the shadow itself, and the layers should still stack as background, shadow, then outline and text.

Right now `Render` builds a single set of column runs per row. A pixel counts as used if the text, the background, the outline or the shadow has non-zero coverage there, and nearby runs are joined across gaps up to `kRunGap`. `PaintCopiesRow` then walks these runs for every copy and paints background, shadow, outline and text in turn within each run. The shadow is much wider than the glyph strokes, so its runs set the painted extent. As a result the text painter, which the comment calls the common case, ends up writing zero coverage across the entire shadow. The output is correct but the work is wasted.

My plan is to give the shadow its own runs. I will move the run search into a helper that takes a `used` predicate, and call it twice: once for text, background and outline, and once for the shadow alone, which fills `shadowRuns_` and `shadowRowRuns_`. This leaves the shape of the existing run-finding loop, including the gap joining, the same for both sets. In `PaintCopiesRow` the lambda then takes the run vectors as parameters. When a shadow is present I paint in three passes: the background over the main runs for every copy, then the shadow over its own runs for every copy, then outline and text over the main runs. After the background pass I clear `background`, so plain text under a shadow with no outline still gets the test-free loop.

This changes the order across copies. Before, each copy's layers were finished before the next copy started. Now all shadows for the row go down before any text. That matches the intent that the shadow sits under the text, and it probably also stops one copy's shadow from covering a neighbouring copy's text where they overlap.

There are edge cases. A row can have shadow runs but no main runs, or the other way round. So the early return on empty main runs has to go, and the loop has to check each set's bounds instead. The old fourth term for the shadow also comes out of the main `used` test. Tests should cover: shadowed text rendering pixel-identical to before for a single copy; rows that hold only shadow; several overlapping copies, checking that text ends up above every shadow; and background with a shadow but no outline.